The global that ends the emulator's frame loop is an int named `debug_return`. The name suggests it belongs to the debugger, or that it is a return code, yet it is only a yes/no signal. Any listener that answers with quit sets it, and it is also set when a halt report is answered with quit. Readers and tests have to know that "non-zero" means "stop".

The signal should be a boolean with a name that says the machine has been asked to stop. The header comment should say the loop ends at its next step once the signal is set. Behaviour must stay exactly the same.

Today `debug_return` is an int that starts at 0. Code sets it to 1 in several places: in `run_cpu_until` when a reported event answers `kMachineQuit`, including the halt report, and in `run_frame` and `mainloop` when a scanline-boundary or frame-boundary report returns quit. Two loops test it against zero. `run_frame`'s scanline loop runs while it is 0, and `mainloop` runs while it is 0 and `quit_requested()` is false. No other value is ever stored. So it is really a flag. Its name ties it to debugging and a return value, but any machine listener can trigger it, and that misleads readers.

I'm turning it into `bool machine_stop_requested`. Every `= 1` becomes `= true`, and every `== 0` test becomes a negation. I'm renaming the variable rather than just changing its type. Keeping `debug_return` as a bool would leave the misleading name, and the call sites are few. A larger redesign would push the stop back through return values instead of a global. The tests and `mainloop`'s contract already rely on a global that callers reset, so that is out of scope here. Behaviour must not move. The halt path still only records the request, and the frame under way still finishes and counts, as `TheListenerCanEndTheLoop` expects with `frames_run` at 1.

The extern declaration in the header changes, along with its comment and the `mainloop` comment that mentions the old name. The test fixtures reset the flag to false in SetUp and TearDown. The assertion becomes `EXPECT_TRUE(machine_stop_requested)`, which pins down that a quit from the listener ends the loop and leaves the flag set. Any other code still naming `debug_return`, such as the monitor or front end, probably needs the same rename. I still need to search for it.